When a client connects to a network game and greets the server, the server's wait dialog enables OK. If that client then disconnects before the server's user presses OK, the server does not go back to waiting. Pressing OK at that point would start a game with nobody on the other end. When the greeted caller leaves before the game begins, the server should wait for the next caller. The dialog should look the way it does before anyone connects, and Cancel should close it without leaving a game behind.

Today PeerSession::Disconnected already treats some drops as harmless. One is a caller that hangs up before greeting, where it takes the next caller. Another is a client whose call the server drops unanswered. A server in LinkState::Greeted with no driver yet is not covered. My guess is that this case falls through to the lost-connection handling, so the greeted state and peer name stay as they were. Meanwhile the wait dialog still shows the second line and an enabled OK button.

I will add a branch for a server that is Greeted with no driver. It resets state_ to Waiting, replaces the framer, clears peerName_ and held_, and calls TakeNextCaller. Before calling TakeNextCaller, it raises a new event, PeerLeftBeforeGame. The event gets a default empty body on PeerSessionEvents so other implementers need not change. Reporting it through Lost would be wrong, because that path means an interrupted game, and here no game exists. NetworkGame handles the event by restoring the dialog to its pre-greeting look: the second line hidden, OK disabled and Cancel enabled. If there is no wait dialog it does nothing. The event belongs to the session and not the UI, because the session must also accept the next caller's greeting.

At the session level, the test should pin down that Lost stays empty and the new event fires once. The state should be Waiting, and a second caller's greeting should be answered and become the PeerName. In this table test the server's peer greets, OK enables, and then the peer process is killed. The test should wait for OK to disable and check that the second line is hidden and Cancel is enabled. After clicking Cancel, it should check that no game is active and the menu shows. It should also check that ListeningPort is 0 and that no message was shown.